On Wayland the application can hang on exit. The window has already closed, but the process keeps running with nothing on screen, and the user has to kill it. Once everything has been saved, quitting should always end the process within a few seconds.

main already has a path that flushes output and calls std::_Exit(code) directly. Otherwise it returns code normally, which runs the ordinary teardown, and during that teardown Qt's Wayland client can deadlock. Its event thread waits on a read that the main thread prepared and never carried out, while the main thread waits for the event thread to finish. Neither side moves, so the process stays alive with no window.

Sending every exit through the existing immediate-exit branch would skip teardown even when it works fine. Instead, just before returning I start a detached watchdog thread. It sleeps three seconds and then calls std::_Exit(code), so the exit status is kept. This is acceptable because all user files are written by this point, and I'll note that in a comment. A normal exit that finishes first ends the process before the watchdog wakes, so it does nothing. The new code needs the chrono and thread headers. The hard part to test is a hang: it should check that the process exits with the same code either way.